With --importable-titles, the export's warning about how many titles were made safe counts a title twice when it both contains a line break or tab and repeats an earlier title. Each mended title should be counted once, so the reported number matches what actually changed.

Today the titlesMadeSafe warning in warnings() adds titleBreaks_ to repeatedTitle(). titleBreaks_ counts feeds whose title has a break. The repeat count comes from repeatsIn(titles_) in settled(). A title like "A\tB" that folds to the same fingerprint as an earlier "A\nB" is in both groups, so it is counted twice. The fix needs the feeds themselves, not only the two totals. I'll keep a titleBreakFeeds_ index list next to troubledAlone_ and push each feed's index in add() when breaks are found. settled() already has the repeated-title indices, so there I'll take the std::set_union of those with titleBreakFeeds_ and store its size as mendedTitles. That follows the pattern settled() already uses for addresses and titles.

set_union needs both inputs sorted. titleBreakFeeds_ is filled in feed order, which is probably ascending. The repeat list probably is too, but I should check repeatsIn. A test should have three feeds whose titles fold to "A B" (two with breaks, one plain) plus an unrelated feed. It should expect "3 titles were made safe" and the numbered titles in the output.